When a program is reloaded, its file is mapped again with about the same size as before. The new view must hold only the new file's bytes, never leftovers of the old one, and certainly nothing past its end. A view mapped while another is still open must not share its memory. Unmapping a view that is already gone must fail. Without this, a reloaded program can read stale data from the file it replaced.

The existing tests cover a single mapping, a file shortened after it was mapped, and an empty file. None covers a view that is mapped after another was let go. My suspicion is that the view code reuses memory, or its record of a view, by address once UnmapViewOfFile runs. If so, the next view of similar size can land on the same memory. Its bytes may then be filled only up to the new file's length, so the old file's tail stays readable past the end. Or the bookkeeping for the freed view may attach itself to the new one. I need to read the mapping code to confirm which, if either, happens. The fix should make every view own its contents, with the part past the file's end zeroed, rather than patching particular sizes.

The test pins this down. It maps 100000 'a' bytes and unmaps them, then maps 95000 'b' bytes. Those must read back exactly. If the address happens to match the first view, the 5000 bytes past the end must be zeros. A third view of 97000 'c' bytes, mapped while the second is open, must have a different address, and neither view's contents may change. Finally, the second view unmaps once with success and fails the second time, and the third view unmaps cleanly. The mapping and file handles are closed right after mapping, so the view must stand on its own.